The simulated server keeps its files in a plain folder, but it accepts any transfer name it is given. A name that starts with a dot or contains a slash or backslash, such as ".profile" or "../x", points outside the folder's own files. Such names should be refused for both sends and receives, even when a test script forces a status. Whoever runs the server also needs to hear of each transfer as it is opened and as it completes, so the activity can be reported as it happens.

Today `Judge` returns `*script_.status` before it checks anything, so a script that forces status 0 accepts whatever `base_name` arrives. `OnRecord` then acts on that name, for example by calling `store_->Truncate(t.base_name, ...)` when the status is 0. I will add a small `SafeName` predicate and check it at the very top of `Judge`, ahead of the script override, so nothing can skip it. It rejects an empty name, any name with a leading '.', which also covers "..", and any name containing '/' or '\\'. A dot inside a name, as in "a.b", stays allowed. On refusal I reuse existing status codes: 6 (file does not exist) when `sens` is 'R', otherwise 8 (false qualification). I do not reject it later in the store, because the store may be a plain directory and the rule belongs to the protocol.

For reporting, the server gains an `on_transfer` callback. It fires once after the judged transfer is pushed in `OnRecord`, and again in `OnAck` when `completed` is set. The setup code probably uses it to log openings. Tests should send ".profile" and "../x" with a forced status 0 and check that the status is 8 and nothing is written. A receive should get 6. The callback should fire twice for a transfer that completes.